The SQL library window has to show a whole key document: every section and every key in file order, with the names spelled as stored. Today the tools header offers only lookups of one value by section and key, or a case-folded index of the document. That index loses both the order and the original spelling, so the window cannot be filled from it.

The existing read paths answer one question at a time. ReadKey, or IndexedValue through an index from IndexKeys, returns one value for a given section and key. IndexKeys folds names to upper case for matching. A window that lists the whole library cannot rebuild file order or the stored spelling from that index, and it would pay for a separate lookup per key. So I want a single pass that returns an ordered list of sections, each holding its keys with their values. It has to agree exactly with what ReadKey returns, so it follows the same walk IndexKeys does. Only the first section of a given name counts, and only the first key of a name within that section, with names compared case-insensitively. Empty key names are skipped. A stop line ends the current section. Continuation text and bare-hash lines are appended to the last key with CRLF and unescaped.

Edge cases are keys that appear before any header and duplicate sections, whose keys must be dropped. A duplicate key breaks value continuation so that its text lines are not glued onto the previous key. Because I keep pointers into the QLists, I take each pointer again right after the append that could move it, which keeps them valid. A test should compare this against ReadValue for every listed entry, and check order, case and the handling of duplicates.